Some writers name a tracked-change region only by xml:id, with no text:id. When a document like that is corrected, the text inside another author's recorded insertion is not recognised as theirs and gets rewritten along with the rest. Corrections should leave such insertions alone, even when they run across paragraphs, however the region's id is spelled.

InsertedText::collect walks the regions in text:tracked-changes. For each one that holds a text:insertion, it records the id, and it reads that id only from the text:id attribute. A region that carries just xml:id therefore adds an empty id. Its change-start and change-end markers then match nothing, and the span stays unprotected. The fix is to look up text:id first and fall back to xml:id. I keep text:id as the preferred source because a region that carries both should behave as it does today. I also rename m_used in OdfRevisions to m_documentIds, with a comment, because the name should say that it holds the ids the document already had. Its behaviour does not change.

The test should use an insertion whose region has only xml:id and which starts in one paragraph and ends in the next. Only the two "teh" outside the span should be corrected. Both of Ann's "teh" must survive, the count must be 2, and the output must still record the changes as text:change elements.